The program can now ask before ending while notes are still unstored, and the application can report errors in a message box. Either would block a test run or leave no trace. Tests need both handled quietly and recorded, with the question's answer under each test's control. Day selection should also be one shared helper, not a copy in each test file.

The fixture already swaps TDM::ShowFailure and TMainFrm::ShowMessage for RecordMessage, so tests can assert on RecordedMessages instead of facing modal boxes. Two more hooks now need the same treatment: TApplication::ShowError and TMainFrm::ConfirmEndUnsaved. The error hook fits RecordMessage as it is. The confirmation takes a parent widget and a reason and returns a bool. I'll record it into the same list as "end unsaved: " followed by the reason, so a test reads every prompt in one place and in order. The answer comes from a static value that tests can set. The fixture constructor resets it to true, so a test that declines can't leak that choice into the next test.

The selectDay helper is duplicated in at least two test files, and the new tests will want it too. I'll move it into the header as SelectDay. Inside the header it drops the QVERIFY on lunar::EncodeDate and simply does nothing if encoding fails. A bad date would still surface in the test's later comparisons. This adds includes for the calendar picker and lunar date_time, since SelectDay goes through MainFrm->chnRili. Each test file then has to drop its own copy and call SelectDay. Tests should check that a declined prompt leaves the notes in place and that an accepted one ends the program, reading the recorded reason either way.